In the finger view's SetViewMode, the AnalogRealtime and DigitalRealtime cases each set up the same two displays by hand: the live trace with its start/center/stop labels and two bars, and the recording overview with the compared curves. The blocks differ only in title, where the live display ends, where the overview sits, and which recording and point count it shows. Any change to one layout has to be copied into the other, and the two drift easily. I want both realtime modes built from a single description so they cannot diverge, with nothing on screen changing.

Today SetViewMode hides the audio display, clears the commands of the analogue and digital displays, and defines two local lambdas. compareCurves adds the RecordingSmoothed, LoadedSmoothed and Hits commands to a display. liveBars adds commands for channels 0 and 1 with mode 3. Then, in both AnalogRealtime and DigitalRealtime, it calls ApplyDisplaySetup on analogDisplay_ with a "... Realtime" title, a viewport starting at 20,20 and running to 980 across, grid 10 by 8, render mode 7, realtime_ as buffer, a LivePoints window and trace colour 0x00FFFF. It sets the custom text "Start", "Center", "Stop" and applies liveBars. It then configures digitalDisplay_ with a "... Overview" title, grid 15 by 8, render mode 3 and trace colour 0xFFFF00, labels it with LabelFingerOverview and applies compareCurves. The lambdas are only used by these two cases.

Comparing the two blocks, only four things differ. The first is the word in the titles, "Analog" or "Digital". The second is the bottom of the live viewport: 300 for analogue, 200 for digital. The third is the overview viewport: {20,360,580,660} for analogue, which leaves room for the AudioFFT display beside it, and {20,460,980,660} for digital, below the intensity display. The fourth is the recording buffer and point count: analog_ with AnalogPoints, or digital_ with DigitalPoints. Everything else is copied text. That is the source of the maintenance problem.

I'll add a private member, ShowRealtimeLayout, that takes exactly those four things: the kind string, the live bottom, the overview Viewport, and the recording buffer with its point count. It will build both displays. Since the lambdas have no other callers, I'll inline their commands into the new function and delete them from SetViewMode. I considered keeping the lambdas and wrapping only the ApplyDisplaySetup calls, but then each case would still repeat the same sequence of calls. A member function also reads better than a growing lambda inside SetViewMode, which is already long.

Ordering needs some care. In DigitalRealtime, realtime_->Clear() runs before the layout, and that stays in the case. The audio and intensity setups after the layout also stay in their cases, since they belong to only one mode each. The command order on each display stays as it was: the custom text before the two bar commands, and LabelFingerOverview before the three curve commands. The recording parameter is typed DigitalBuffer*. I probably need to confirm that analog_ and digital_ both hold that type, or the analog_.get() call won't compile. The titles are built with string concatenation, so the kind + " Realtime" result has to be accepted by the title field, which I should check too.

The header needs the declaration next to the other private helpers, with std::string and Viewport visible at that point. The Viewport type must be the one the setup struct's viewport field uses, so the brace-initialised {20, 20, 980, liveBottom} and the passed overview both convert.

A test, or a manual check if display setups can't be inspected, should switch to each realtime mode. It should confirm that each display's title, viewport, grid, render mode, buffer, window and trace colour match the old values. It should also confirm that the command lists hold the two bars on the live display and the three compared curves on the overview, in the same order. Switching between modes should leave no stale commands, because both displays' commands are still cleared before the switch.